When a user asks Pelorix for a language it has no messages for, whether through the language option or through the environment, the texts silently come out in Japanese. Most people who asked for some other language cannot read Japanese and are given no hint of what happened. When a language was asked for but none is available, the texts should fall back to English if its catalogue is installed. The CLI should also say that the requested language has no messages and which language is shown instead. With nothing asked for (C or POSIX), Japanese stays the default.

Today `initLanguage` collects the wanted names and resets `gLanguage` to "ja". It then walks the list, stopping at an explicit "ja" or at the first name whose `pelorix.mo` exists under `gLocaleFolder`. Any request that matches nothing therefore lands on Japanese, and callers cannot tell a match from a fallback. The messages locale is chosen by comparing `gLanguage` with "ja". I will start `gLanguage` empty and treat "ja" or any name with a catalogue as a match. If nothing matches, I pick "en" when something was wanted and its catalogue exists, and "ja" otherwise. A new flag records the outcome: true on a match, and on a miss true only when the list was empty. The C-locale branch should key on whether the chosen language has a catalogue rather than on equality with "ja", so that "ja" and an English fallback are both handled by the same test.

The header comment and the new `languageFound()` accessor let `main` print a warning when an explicit language option was not found, naming "en" or "ja". Because the warning goes through `_()` after init, it appears in the fallback language. One edge case: if no English catalogue is installed, the fallback is still Japanese and the flag is still false. A test should pin down four cases. An unknown language with an "en" catalogue gives "en" and found false. An empty list gives "ja" and found true. "ja" listed ahead of others gives "ja" and found true. An unknown language without an "en" catalogue gives "ja" and found false.